The five input status lines of the parallel port cannot be read or named today. Only the outputs can. Users want to read them from the command line and the web API, give them names in Rules.ini, and mark contacts that pull a line low as inverted, so that a closed contact reads as on.

Rules today holds groups, scenes, interlocks, schedules, limits and tokens, each read from its own kind of Rules.ini section and each with a section-name helper such as tokenSection. Nothing describes the port's five status lines. I add one more named section kind, [Input N], which carries Name and Inverted. It is read like the others, through the table of section kinds, rather than through a special-case parser. Rules gets a vector of these settings, kept in ascending order, with inputSection(number) to name the section. I also add inputName, which falls back to "Вход N" when no name is given, so the CLI and the web show the same label.

The reader has to reject numbers outside 1 to 5 and a repeated number such as [Input 02] after [Input 2], and it has to accept only 0 or 1 for Inverted. CommandCore then reads all the levels at once and XORs in the inverted flag. A test should cover the reader's error messages and check each pin's state under both polarities.